The locate dialog component can only be built around the main window. It reaches through that window for the open catalog table, the settings, the fonts and the scale factor, and it uses the window as its parent. So it cannot be created or tested on its own, and it ties the search code to the application shell. The search-and-replace and import dialogs are being freed from the main window in the same way. The locate component should take only the catalog data and the window appearance it actually uses, plus an ordinary parent widget. Its behaviour for users should not change.

Right now TMyLocateDialog takes a TMain reference, stores it as m_main and makes the main window its QObject parent. Every path goes through it. listedFields reads m_main.settings() and m_main.table()->engine(). Execute, FindNext and fieldNameFor check m_main.table()->isOpen(). Locate dereferences m_main.table() to get a reference to the MyTable. The inner TMyLocateDlg reaches into m_component.m_main for fonts(), scaleFactor() and settings().configureColors. Message boxes, the not-found notice and the dialog itself are all parented to &m_main. So the component is tied to the whole main window, even though it only uses a small part of it.

TMain is being reshaped. It now owns a Catalog built from the program and start directories. The table lives inside that Catalog, and settings are taken from it. A WindowLook built from those settings holds the appearance data. TSearchAndReplace and TMyImport are moving to a constructor of the form (Catalog &, const WindowLook &, ..., QWidget *parent). The locate component should match, so that none of the search dialogs has to include app/TMain.h.

I will split the three jobs m_main did. m_catalog (Catalog &) provides settings() and table(). m_look (const WindowLook &) provides fonts() and scaleFactor(). m_parent (QWidget *) is the QObject parent and the owner for any window or message the component opens. Keeping a separate parent pointer matters: TMyLocateDlg, MessageService::error, MessageService::show and informNotFound all need a widget, and neither Catalog nor WindowLook is one. One alternative would be to pass a single interface that wraps settings, table and look together. That would just rebuild the coupling, and it would not match the other dialogs. Catalog::table() returns a reference, not a pointer, so the -> calls become dot calls and the dereference in Locate goes away. Colours still come from settings().configureColors, now through m_catalog. The member is reached via m_component, so TMyLocateDlg has to keep its access to those private members, probably through the existing friendship.

Edge cases. With a null parent, the component and its dialog become top-level. MessageService must accept a null parent, which I should check. The component keeps references to Catalog and WindowLook and does not own them. Both must outlive it. TMain owns both as members and is normally the parent, so that holds when the main window creates it. The open-table checks must behave as before: Execute shows "DataSource does not reference an active DataSet" and FindNext shows its warning, both before any table access. The visible-fields filter in listedFields still reads settings.displayFields.

Other work follows. The header has to declare the new constructor and members and forward-declare Catalog and WindowLook, in place of TMain. The caller in TMain has to pass m_catalog, m_look and this, so TMain probably needs to expose those or build the component itself. Any other code that builds TMyLocateDialog needs the same update.

A test should build a Catalog and WindowLook without a TMain. It should open a table, then check three things. listedFields respects fsVisibleFields and skips rows whose field is missing. Locate finds a matching value and moves the table row. FindNext returns false with a closed table. It should also check that fieldNameFor returns an empty string when no table is open.